Today a storage failure and an empty result look the same. `deleteRows` answers 0 when it fails, `clear` reports nothing at all, and list reads come back empty. Callers can mistake a broken database for an empty table, and a transaction can commit half its work when the body misses a failed write. I want every failure reported as false or absent. I also want the state-restore tests to be able to inject per-launch database faults so this behaviour gets exercised.

The protocol's `deleteRows` returns a plain `int64_t` where 0 means failure, and `clear` returns void. `CountingDatabase` in the test harness mirrors that, so it has to follow the new signatures. It still counts each call as a write and now forwards the inner result, `optional<int64_t>` for deletes and `bool` for clear. Reads such as repository `list()`, `get()` and `query` probably become optional too. The harness helpers then need `.value()` or `.value_or(nullptr)` where they assume success. I'd rather make failure distinguishable in the return types than add an error-query side channel: the compiler forces every caller to face it.

To test that failure paths actually roll back, each launch's database needs configurable faults. I'll wrap the `SQLiteProvider` in a `FaultyDatabase` underneath the counting layer, so counts still include attempted writes. A `faultsPerLaunch` callback on `StateHarness` configures it in `open()` before `CountingDatabase` takes ownership. An empty callback must leave behaviour unchanged. Tests should pin that a failed write inside a transaction body that still answers true does not commit. They should also pin that a failing nested body rolls back the outer transaction.